Each run now works in a private temporary folder of its own, so the single-instance lock no longer does its job. When no runtime folder is available, the lock file lands in that private folder, and two runs never see each other's lock. The lock must sit where every run of the same user finds it again.

LockFileName first tries the runtime folder: it must start with '/' and be an existing directory. Otherwise it builds the name from TempFolder() plus the user id and the sanitised name. Since TempFolder() now returns this run's own folder, each process computes a different path, and AcquireInstanceLock always succeeds. I should take the shared base from SystemTempPath() instead, since the lock is there to meet other runs. If that comes back empty, I fall back to ProgramFolder() so there is still a common place. The user id stays in the name to keep users apart in the shared folder. Other callers that really mean the shared folder need the same switch, such as the stale protocol cleanup.

Because the file now lives in a folder others can write to, I open it with O_NOFOLLOW so a link placed at that name is not followed. That open then fails, and the start goes on as it already does when fd < 0. Tests should check that two processes without a runtime folder resolve to the same lock under SystemTempPath(), not under TempPath(), and that the second one is refused.